Excel statements do not handle the file the user picks with care. In one mode the workbook is built straight on the chosen file, so the old file is deleted before anything is filled in. A run that stops on "Brak danych " then leaves the unfilled template under the chosen name. In the other mode every run of a template shares one fixed work file in the temporary folder, so two runs in the same minute can clash, and a failed run leaves that file behind. The previous file should stay whole until a finished workbook replaces it. A failed or stopped run should leave nothing behind, and jobs need a finished copy they can mail.

Today ExcelStatementOptions carries a Copy choice. With Temp, runSteps builds the workbook at TempFolder() plus the target's file name. It removes any leftover there and copies the template in with copyFile. After Excel closes it publishes by removing the target and copying over it, except when the target is already that work file. With Direct the work file is the target itself, so the old file is removed before the query even runs. The "Brak danych " stop returns early, so with Direct the template stays under the chosen name; the current test pins down exactly that. The Temp path is not much better: the work file name depends only on the target's name, so two runs of one minute probably get the same name, and a failure leaves it in the temporary folder.

I will drop the Copy enum and give every run its own QTemporaryDir under TempFolder(), named "brx-" plus the target's base name and a random suffix. The work file sits inside it under the target's file name. Since the folder is always distinct from the target, the old "nothing to publish" check goes away and the finished workbook is always copied over the target at the end. The folder is held in a unique_ptr member and reset at the start of run(). It is removed when the statement ends or runs again, and also after a failure or a stop, so nothing is left behind. While the statement lives, workCopy() hands out the finished file for a job to mail, and it returns empty unless the run produced one. If the folder cannot be created, the error names the temporary folder and the details carry QTemporaryDir's errorString. The template copy goes through copyFileReplacing, and I still need to check how it reports errors.

The callers that set o.copy, the marker statement and the invoice register, lose that line. In the tests the Statement helper loses its Copy argument and the Direct test is renamed. The "Brak danych " test should pin down three things: the previous file's bytes survive, no other file appears in the output folder, and no "brx-pusty-*" folder remains.